When a restore is stopped partway, the next start undoes it from its journal. Today a journal that names a file the folder's file system cannot hold is handled badly. A name that is too long makes the whole journal get dropped, so old files that could have gone back are lost. A name the file system refuses for its spelling (not UTF-8, or a ':' on exFAT/NTFS) leaves the journal failing at every start. When undoing does fail, nobody is told why. Names that cannot exist should count as never touched, every other step should still be undone, a real failure should come with a reason naming the journal and the file in the way, and a restore should refuse such targets before putting anything in place.

RecoverLocked reads the journal and, before acting on it, runs NamesFit. That helper lstats every target and aside name and calls the journal unsound as soon as one answer is ENAMETOOLONG. An unsound journal skips the undo loop entirely: the journal is unlinked and RemoveRestoreLeftovers wipes what is left. So one over-long name throws away the undo of every other step, including old files still sitting under their aside names. NamesFit also only knows ENAMETOOLONG. exFAT and NTFS answer EILSEQ for bytes that are not UTF-8, and some drivers answer EINVAL for characters such as ':'. For those, the undo loop's rename fails, `whole` goes false, and the journal stays, failing the recovery at every start with no way out. Recover also returns a bare bool, so a failure cannot be explained to anyone.

I want the decision made per step rather than per journal. A small CannotExistHere(errno) covers ENAMETOOLONG, EILSEQ and EINVAL. In the loop, an lstat that fails with ENOENT or one of those errors means the step was never taken, or was already put back, so I move on. Any other lstat error leaves open whether a file is there (no access, a failing disk), so it fails the recovery. Even then I keep doing the remaining steps and keep only the first failure, so the reason points at the earliest problem. A rename back over the target is tolerated on ENOENT or a cannot-exist answer, because some drivers answer a target they cannot make as if a file were missing. A failed unlink of a target that had no old file is always a failure. Dropping NamesFit entirely is what keeps the sound steps undone instead of discarded.

For the reason I give RecoverLocked a string out-parameter, and Recover an optional pointer that defaults to null, so existing callers compile unchanged. Each way out gets a message built with SysErrorMessage:
- a busy lock reports EWOULDBLOCK;
- a journal that cannot be stat'ed or read reports errno, or EIO when errno is 0;
- the undo steps are prefixed "Cannot undo the stopped restore that … records:";
- a flush or a final unlink of the journal that fails gets its own message.

The header comment needs to say where the reason goes. A caller that throws EInOutError from the reason lets startup show it and stop, instead of coming up on files that may be mixed.

The other half is to keep such names out of journals in the first place. Stage lstats the target already, but it treats every failure as "not there". It should throw EFCreateError unless the answer is ENOENT, so a name that is too long or badly spelt is refused before anything is put in place. Commit checks again at its own lstat and returns the errno as the reason, since a target the system cannot tell about now might hold a file the rename would take away without keeping it. A name a driver refuses only when it is made still gets through Stage. For that case the recovery's tolerant rename is what matters.

Tests should restore an archive whose first entry has a hard name followed by the entity file. The names to try are 256 bytes, 300 bytes in 100 euro signs, a byte that is not UTF-8, and a colon. Where the name does not fit, the restore must fail with one error. Either way, a kill before the second rename must recover the live entity file. A startup test should put a directory where an aside file must go back. It must see exactly the "cannot put … back as … . Is a directory" message, with the journal and aside file left as they were. Once the directory is gone, the next start must restore the old file and come up.